Two kinds of dent request give wrong results. A request with a radius of 0 or below returns at once, so the caller's `missed` flag is never set, and the caller cannot tell whether the shape would have reached the model. A recorded dent whose randomness takes depth + randomness to 0 or below still moves vertices, but the replay gets no record of it, so the replay no longer matches the mesh. What is wanted: a zero or negative radius dents nothing but still reports `missed`, and a recorded dent with no positive step moves nothing.

Today `bz_Dent_Apply` rejects a request on three conditions before it probes the shape: `reach` below 0.05, `radius` not above 0, or `spread` equal to 0. Because these checks return before `bz_Dent_ClosestPoint` and the reach test, a caller who passes a radius of 0 or below gets back 0 and `missed` is left untouched. The spread check is redundant: `reach` is `depth * spread`, so a spread of 0 gives a reach of 0, or NaN for an infinite depth, and `!(reach >= 0.05f)` already rejects both. I can drop the radius and spread conditions and keep only the reach test, so the probe runs whatever the radius and `missed` is set.

Without the radius guard, `DentPositions` can now see a radius of 0, and `rr / r->radius` would be 0/0 for vertices on the axis. I make the fall-off 0 when `radius` is not above 0, which is the value a vertex at the radius gets anyway, so nothing moves. A negative radius probably never gets that far, because the vertex loop seems to skip vertices outside the radius first. I still need to confirm that before relying on it, since the sine term alone would give a positive fall-off there.

For recording, the code sets `record->step` to (depth + randomness) / 255. When that is not positive it frees the record and applies the dent without one, and that is how the replay and the mesh come apart. Instead I keep the record and make the quantisation produce no movement. With a step of 0 and a positive amount, `m / step + 0.5` is +inf, which maps to 255, and 255 × 0 is 0. With 0/0 it is NaN, and the old clamp `v <= 0 ? 0 : …` sent NaN into the cast to an integer. I reorder the test so that only `v > 0` takes the cast and NaN falls to 0. A negative step with a positive amount then also gives 0.

Whether "nothing recorded" follows when no vertex moves depends on code after `DentPositions`, which I should read. Tests should pin two things. First, radius 0 and −1 with a vertex far away and one at the origin: the return value is 0, `missed` is 1 or 0 as appropriate, the vertex is unmoved and `largest` is 0. Second, randomness of −1.5 and −3 with depth 1.5 on a recorded dent: no vertex moves, `largest` is 0 and no replay events appear. I will also note beside `Dent_RecordSize` that the header holds the model's address, so it is 24 bytes on a 64-bit build and 20 with a 4-byte address.